Printing the protocol window ("MenuProtokolldateiDrucken") must always print the whole protocol as the window currently shows it. That holds even when someone picks a page range in the print dialog, and whatever sort order the view uses. The general information on the first page, such as the "Datum:" line, must be there. So must the view's last line. A printout that silently drops either is useless as a record of the run, so this needs a test that pins it down.

The shared printing helper DokumentDrucken takes a ready QTextDocument. It shows the dialog, and after OK it forces QPrinter::AllPages with setFromTo(0, 0) before printing. The caller therefore has to build the document before the dialog opens. For the protocol window that probably means the printed text does not follow what the view shows at the moment of printing. I want the helper to ask for the document only after OK. I'll keep the existing signature as a thin wrapper, so that callers with a fixed document need not change. A second overload takes a function returning the document. Adding a check to the protocol window instead would not cover the timing, because the document has to be produced after the dialog closes.

The test needs enough content to span more than two pages, so that a page range could actually cut something off. I generate 399 log lines of the form "a-b" followed by a number. In the unsorted view the last line is the pair "i-j" with 498. The run also carries the line "Datum: Mo, 5. Juni 2023" as general information. I set the view to Protokoll::sortTaUnv, which needs ProtokollAnsichten.h. Then I set the fake dialog's DruckVon and DruckBis to 2 and trigger the menu action.

The checks are these. The print dialog is called exactly once. The PDF text holds more than two form feeds, so there are more than two pages. The "Datum:" line is present even though the dialog asked for page 2 only. The last line matches a regular expression allowing any whitespace between "i-j" and 498, because PDF text extraction may not keep the spacing between columns. That is why QRegularExpression is included.